The holiday calendar re-checks whether each rule is usable every time it places rules for a year and every time it looks up which rule is in force on a date. That is the same answer over and over, and it sits in the hot loops of date lookups. Rule usability should be settled once when the calendar is built. Which days are marked and which rule a day is tied to must stay exactly as they are now.

Right now HolidayCalendar copies the rules straight into m_rules. Then placeRules, for every year and every rule, and ruleInForce, for every date queried, each call IsUsableRule(r) on top of their kind and year checks. Usability depends only on the rule itself, not on the year or date, so each rule gets the same verdict many times.

I'll settle it in the constructor. I can't simply drop unusable rules from the table, because days refer to rules by their index in m_rules. Removing entries would shift those indices and break the links. So I copy every rule and set kind to -1 on the unusable ones. With that, placeRules skips them because -1 is neither a date kind nor kHolidayNthWeekday, assuming IsDateKind rejects -1, which I should confirm. ruleInForce skips them as long as every kindLow that callers pass is above -1. That also needs a check across the callers, along with any other code that reads m_rules[i].kind and might treat -1 oddly. The copy happens before the early return for an invalid range, so the table always matches the input.

Tests should show that an unusable rule still marks nothing, while a usable rule listed after it keeps its table position and is still the one reported for its days. ruleInForce should return -1 or the right index exactly as before, including in the rule's first year.